The results model still carries a per-table wrapper for each card kind (books, journals, Nbm, grey literature) for refreshing the list and punctuating the current card. They all repeat the table-generic versions and must grow with every new kind. Remove them, leaving only the generic entry points.

Today BRisQueryModel declares AggiornaListViewLibri, AggiornaListViewRiviste, AggiornaListViewNbm and AggiornaListViewLettGrigia. Each one just calls fillList with a fixed index from 0 to 3. PunteggiaturaLibri and the three like it each call Punteggiatura with a hard-coded table name. MostraQueryListView already picks the column set by matching the result table. Punteggiatura already looks up the card kind and returns an empty card for a table that is not a card. So the wrappers add nothing except index and name coupling. I delete the declarations and definitions and reword the comment on Punteggiatura so it says it works by the table's punctuation steps.

The sibling chapters/articles model is being made generic in the same way, which is why its per-kind members go too. Before deleting anything I still need to search the project for callers of the old names, probably UI or test code, and point them to MostraQueryListView or Punteggiatura(table). A test should check that Punteggiatura returns the same card for each of the four tables and an empty card for an unknown table.